Some user-facing prompts may not get translated. The translation context is probably taken from the runtime object, which may not match the class where lupdate records the string. Every prompt should resolve under the class that declares its text, so translations apply reliably.

Right now `CustomerSearchFrame::search()` builds its empty-input and too-many-words prompts with `Message(this, QT_TR_NOOP(...))`, and the same pattern appears in the other frames and controllers. Handing over `this` probably means the context is looked up at runtime from the object's dynamic class. lupdate, however, files each `QT_TR_NOOP` string under the class whose body contains it. If the live object is a subclass, or its dynamic class name differs in some other way, the lookup misses and the English text is shown. Passing `staticMetaObject` fixes the context at compile time to the declaring class, which is exactly the one lupdate records.

Looking up a context by a hand-typed class-name string would also work. But it repeats the name, and renames would break it silently, so the meta-object is the better choice. `Message` needs a constructor that takes a `const QMetaObject&`. I still need to check whether the pointer-based constructor has any remaining callers or can be dropped. Every `Message(this, ...)` call site has to move over in the same pass, including the concatenated and `.arg()` forms. A test should translate through a subclass instance and confirm that the string resolves under the base class's context.